The script tests for the "a name that is not text" cases rest on a wrong idea of Windows. They treat a Windows file name with a letter outside the code page as "not text", but on Windows every name is text. Only a Linux name can hold bytes that are not UTF-8. The tests should check this situation only where it can actually happen. The description of the odd-name setup should say the same, so the suite stops testing something Windows never does.

Today the `kOddName` setup has two meanings. On Linux it is a name whose bytes are not UTF-8. On Windows it is `L"sys\u0442em.cfg"`, which the comment calls a letter outside the code page. The "decode: a name that is not text" and "set: a name that is not text" cases run on both systems. A Windows name is UTF-16 and is always text, so on Windows these cases test a code-page accident rather than a real non-text name. The premise is wrong. I am not trying to make the Windows variant pass some other way. I am dropping the claim that Windows has such names at all.

I will wrap both cases in `#if !defined(_WIN32)`, so on Windows they are simply not in the `Cases()` table. I will also rewrite the comment above `Setup` to say that only a Linux name can hold these bytes. I am keeping `kOddName` and `OddNameArgument()` defined on Windows, because something else probably still refers to them; that needs a look. For that reason I am changing the Windows name to `L"syst\u00e8me.cfg"`, an ordinary accented name, so it no longer suggests an exotic character. On Linux the two cases keep their current expectations unchanged. Decode expects empty output. Set expects `kChanged` with no message. They should still show that a name that is not UTF-8 reaches the file and is not rejected as text.